The history-window tests, like the other GUI tests and the small driver programs, reach straight into the production main window class and its members. That ties every test to the window's internals, so the window cannot tighten access to those members or change how it is built without breaking the whole suite. The tests should instead work through one test-side view of the main window, kept in the test support code, while still checking exactly what they check today. No test's behaviour or expectations should change.

Right now two helpers in this test file take a `TForm1&`: `raise`, which steps sliders up a tenth per hour, and `openHistory`, which triggers `Verlauf1` under `withModal<HistoryDialog>`. Each test case also binds `TForm1& w = f.w()` from the `MainWindowFixture`. Through that reference the tests touch `ScrollBar(n)`, `Verlauf1` and similar members directly. The other test files and drivers use the same pattern. Some construct `TForm1` themselves, as the fault tests and the command-line driver do, and one driver includes `app/tform1.h` and reads `TForm1::Hours`.

The need is to decouple. If the window is to hide or reshape those members, the suite should depend on a single type in the test support code rather than on `TForm1` in dozens of places. I am introducing `Form1UnderTest` in `support/form1undertest.h`. It is probably a thin subclass of `TForm1` that exposes what the tests use. Being a subclass keeps `Hours`, `Maximum()`, `DatenGespeichert()` and the widget members reachable, and `&w` still converts to the `QWidget*` parent that `withModal` expects. I prefer this to a typedef, which would give no seam at all. I also prefer it to making the tests friends of `TForm1`, which would push test knowledge back into the application class.

In this file the change is mechanical. The two helper signatures and the `w` binding in `savesKeepVersions`, `choosingAVersion`, `restoreRaisesTheMaximum`, `keepingSwitch`, `unwritableHistoryLeavesTheSave`, `twoHundredOneSaves` and `deleteAfterTheQuestion` all switch to `Form1UnderTest&`. Nothing else in the bodies should need to move. Binding a non-const `Form1UnderTest&` to `f.w()` only compiles if the fixture really builds and returns that type. So `MainWindowFixture` has to own a `Form1UnderTest` and return it from `w()`, and I still need to look at how the fixture constructs the window so nothing is done differently there. The same rename goes through the options, about box, high-DPI, rate tools, reproducers and fault tests, the randomized test's `screenOf` and member reference, and both driver programs. The driver's include changes to the support header.

A few edge cases matter. The fault tests create the window directly, and one of them creates a second instance to model a restart, so the new type needs a default constructor that behaves exactly like `TForm1`'s, with no extra side effects on settings or the fake platform. `screenOf` in the randomized test takes a const reference, so whatever the wrapper exposes must also work on a const object. Modal helpers capture `w` by reference inside lambdas, and that stays valid because the fixture still owns the window.

No new test is needed. What pins this down is that the whole suite builds against the new type and passes with unchanged expectations. That covers the version counts in `twoHundredOneSaves` against `VersionStore::MaxVersions`, the raised maximum after a restore, and the untouched save when history writing fails. If any assertion moves, the wrapper has changed behaviour rather than only access.